Camera discovery opens and claims any USB device carrying our vendor id, including bridge chips of other kinds, such as a disk. Only products that really belong to the camera family should be listed or opened, so that no unrelated device of the same vendor is touched.

Today the libusb backend's LooksLikeCamera accepts a device once its idVendor is in VendorIds(), which is the camera vendor id plus any ids configured in settings. It then checks interface 0 for the bulk IN endpoint. The product id plays no part, so a non-camera device of the same vendor that happens to have a fitting endpoint gets opened, claimed and listed. The sensor factory's rows already know every product id of the family. I want the transport to ask about those ids and not keep a second copy of the list. So the camera layer registers the family's ids with the transport, and CreateController does this before it constructs CVexCy3Cam, which is when discovery begins. The backend then rejects any product id that is not registered.

The udev rule should grant access to exactly the same products and to no whole-vendor match. A test should read the rules file and compare its product ids with FamilyProductIds(). The mock USB test fixture has to register the camera product as well. Then a test should add a same-vendor device with a foreign product id and check five things: it is missing from Enumerate, Open on its path fails, it has no index in the camera's device table, its claim count stays zero, and the real cameras are still opened.